Tests that log in against an embedded database are slow. Each log-in hashes the password at the installation's work factor, which costs about a fifth of a second. Tests need a scoped way to make these hashes cheap, so that the suite runs fast and the production setting stays as it is.

Today the test support code creates, opens and drops test databases. Every embedded log-in a test does goes through db::LoginStore, which derives the password hash at the installation's work factor. That is about a fifth of a second per log-in, and it adds up across the suite. LoginStore already exposes a static workFactor() and setWorkFactor(), so I can lower the factor for the duration of a test. I won't add a test-only code path inside the store. I'm making this an RAII guard, QuickLoginHashes. Its constructor saves the current factor and sets a small one (1000), and its destructor restores the saved value, so it still gets restored when a test fails or throws. Copying is deleted so the restore can't run twice.

One caveat is that the factor is global. Nested guards unwind correctly in LIFO order, but tests running in parallel would race on it. Hashes written while the guard lives keep the low factor. Verifying them probably still works, though that needs a look in LoginStore. Tests that create logins should then declare the guard. A test should check that the factor is 1000 while the guard lives and is restored after it goes away.